A play handle today is just the sound index times 1000 plus the voice number, so it outlives its play. A sound's plays take its voices in turn. Once a later play takes over a voice, an old handle still stops or reports on that voice. For example, when five units share a four-voice looping hum, the first unit's beam ending cuts off the fifth unit's hum. A handle should name only its own play. Stopping or querying through a handle whose play is over should do nothing, and so should doing it with another sound's handle.

Right now PlaySound and PlayByIndex return index * SOUND_HANDLE_FACTOR + buffer. StopSound and IsPlaying recover the voice with handle % SOUND_HANDLE_FACTOR and act on it without any check. CSound::Play hands out voices round-robin through nextBuffer_. So after bufferCount_ plays, a handle from an earlier play points at a voice that now belongs to someone else. The voice number alone cannot tell those two plays apart. Nothing checks that the handle's index part matches the index passed in, either.

My plan is for CSound to count, per voice, the plays that actually started. It bumps the count only when buffer->Play succeeds, so a failed start leaves the voice to its earlier play. CSound exposes the count through VoicePlays. The manager folds that count, modulo a generation range, into the handle between the index and the voice: index * SOUND_HANDLE_FACTOR + generation * SOUND_MAX_BUFFERS + voice. I raise SOUND_HANDLE_FACTOR to 1 << 24 so there is room for generations, with a static_assert that MAX_SOUNDS times it still fits an int.

A private VoiceOf decodes the handle. It returns -1 for "every voice", the voice if the sound index and generation still match, and -2 otherwise. StopSound and IsPlaying then ignore the -2 case. Counts wrap, so a handle kept through a full cycle of generations could match again. That is accepted, and the header comment marks the count as wrapping. Plain unsigned arithmetic keeps the wrap well defined.

The existing handle test changes. The second play of voice 0 now returns SOUND_MAX_BUFFERS rather than 0, and the second sound's first handle becomes SOUND_HANDLE_FACTOR.

A new test should pin down the beam case. It plays five handles on a four-voice sound, then checks that the first handle reports not playing and that stopping it leaves all four voices playing. After the fifth voice cycles four more times, its kept handle must still stop nothing. A handle from one sound passed to another sound's index must also stop nothing, even when the voice numbers line up.